The catalogue checker's pass over superseded rows gets very slow on parts where one step has a large number of options and many withdrawn codes. For every superseded row it searches all of the part's rows again, up to three times. Wide generated catalogues with thousands of withdrawn codes therefore take far longer to check than they should. The checker should report exactly the same "superseded-in-use" and "superseded-chain" findings, at the same severities, with time that grows roughly with the number of rows and not with its square.

Today, checkSuperseded loops over every row, and for each superseded, defined row with replacement columns it runs up to three scans of the whole `rows` list. The first std::any_of checks whether a current typed row sits at the same position. The second checks whether a current defined row writes the old characters there, compared with sameCodeCharacters against orderCodeUpper(old). The find_if looks for another superseded defined row at `ns` whose characters match the replacement. With W options and about W/2 withdrawn codes in one step, that is quadratic work. The wide-step generator's new "superseded" kind builds exactly that shape.

The questions only depend on position and code, so I can answer them from lookups built in one pass before the main loop. I want a set of positions holding current typed rows, a set of (position, upper-cased characters) pairs written by current defined rows, and a hash from (position, upper-cased characters) to the superseded defined rows withdrawing them. Inside the loop, `typed` and `certain` become set lookups. The chain test fetches the matching bucket and takes the first entry that is not the row itself, using a static empty vector when nothing matches. Keeping `o != row` matters because a row is always in its own bucket. I choose keyed sets over sorting the rows by position, because that would still need a scan for each row, and because PartModel is getting the same kind of index for the wizard's supersededIn.

The main risk is that the keys must agree with sameCodeCharacters. I am replacing a call to it with equality of orderCodeUpper on both sides. That is probably equivalent if sameCodeCharacters just compares the normalized forms, but I need to check that. If it tolerates anything beyond letter case and ordering, the sets would miss matches. Rows with a position below 1, or without nv/nw, go into the lookups as well, which matches the old scans: they never filtered on those either. The outer loop still skips such rows. `old.size() == 1` still short-circuits `certain`, and `writable` is untouched. The chained finding still reports the first matching row in list order, because the bucket is filled in list order.

A test should run the checker on a catalogue from `--wide-kind superseded` and on hand-built parts. It should pin down three things. First, a withdrawn code that one current option writes in full is an Error, but only a Warning when several options write it together. Second, a typed number at the position forces an Error. Third, a chain is reported only when a different withdrawn row matches, never the row itself. It should also confirm that a large wide step completes without the quadratic slowdown.